Template reading today pushes bytes that are already whole in memory through stream objects. A built-in template comes through a resource stream, and a template file is read in full and then wrapped in a string stream. The frame reader then peeks at that stream to decide whether it holds anything. This layering adds a copy and makes "no template here" depend on stream state. Templates should be read straight from their bytes. A missing, empty or unreadable template should still report the same way as now, and built-in and file templates should keep their present wording in messages.

Now `open_source` hands `read_frame` an istream. For `source_resource` it is a `resource_stream`. When nothing stands at the path it is an empty `istringstream`. Otherwise it is an `istringstream` built from `regular_file_bytes` capped at `max_template_file_size`. `read_frame` throws `exception_template_not_found` if the stream is not good or its first peek is end of file. It also throws it when `read_plane_frame` returns null because the stream held no element. Every byte is already in memory, so the stream only costs a copy and leaves the emptiness test resting on stream state.

I'll have `read_plane_frame` take a `std::string_view` and pass it to `stdplus::xml::read`. For a built-in template I'll map the resource with `auto_Resource` (own module, raw data) and view its `data()` and `size()`. For a file, the bytes come back as a string: empty when `nothing_at`, otherwise from `regular_file_bytes` as before. One small helper turns an empty text into `exception_template_not_found`. That check is needed because the reader's header will say an empty text raises "Expected '<'", which would otherwise reach users as "cannot be read". The null return goes away, and so does the `!frame` check in `read_frame`. The "The built-in template" and "The template file" names stay as they are. Other callers of `read_plane_frame`, such as the joist file's template text, have to move to text as well, and so does the template pass's `read_template`, which calls `stdplus::xml::read` itself.

Tests should pin down several cases. A missing path, an empty file and an empty resource each give `exception_template_not_found`. A folder or a file that cannot be opened still fails through `regular_file_bytes` with its reason. Malformed XML gives "<what> cannot be read". One case needs a look: a text of blanks only used to give null and so "not found". It will now reach the reader, so a test should fix which message it gets.